The UI tests reach into the main window's widgets directly. They read view1(), views, legendPanel, modeShapePanel, modeNumberField, statusLabel, modelInfoPanel and selectTypeBox as members of the window object. That ties every test to where the main window keeps these controls, so the tests break whenever that layout changes. The tests should keep checking the same visible behaviour, but they should find these controls through one shared test-support way of reaching them.

Right now the contour window test reads pixels straight from w->view1()->surface().image() and checks w->legendPanel->isHidden(). The post window, walk-through and toolbar tests do the same thing with the panels, the mode number field, the status label, views[0] and the selection-type box. Every test file knows exactly which members the main window exposes and what they are called. That is the dependency I want to cut, so these controls can move or be regrouped without rewriting every test.

I'll route each of these lookups through a single helper in the support folder, called as controls(*w), which returns those controls. Other member accesses stay direct, such as w->menus, w->analysemenu, w->viewwidgets, w->doc and w->redrawall(). The helper could probably be a method on the window, but a free function in the test support code keeps test-only access out of the window's public interface. That is the point of the exercise. In this file the pixels() helper, the width guard before counting colours, and the legend visibility check all switch to it, and the file includes support/controls.h. The other test files get the same mechanical edit.

Edge cases are few because nothing in the behaviour changes. The helper has to hand back the very same widget objects, not copies. Two things depend on that: the check that childAt(centre) equals the mode number field, and the pixel counts taken from view 1. The existing assertions already pin this down, for example the red and blue pixel gains of more than 500 and the legend visibility check. So the real test is that every touched test still passes unchanged.